Building the search engine at daemon startup first loads every stored symbol row into one vector, so a large index is held whole in memory at once. The rows should instead be read and handed on one at a time, keeping peak memory down on big workspaces.

Today get_all_symbols prepares the all-symbols query and uses read_all_rows to collect every SymbolHit into a vector. build_engine then passes that vector to build_search_index. The peak cost is the full row set plus the index built from it. I'll replace the call with for_each_symbol, which takes a callback. It steps the statement itself, reads each row with read_symbol_hit, and moves it into the callback. It returns an empty Status when there are no more rows, or the first step or read error. Rows already handed over stay handed over, and the header comment should say so.

I choose a callback over a lazy iterator because it keeps the statement inside with_connection, where it lives today. The header needs <functional>. build_engine should feed a SearchIndexBuilder and count rows for its log line. The pipeline test collects rows into its own vector. Tests should pin down that every row arrives in SQLite's order and that an empty table yields success with no calls.